Assigning a macro to a G-key doesn't work against the built-in simulated keyboard. A macro recorded for G9 in the macro editor and sent with Apply never shows up in the simulated keyboard's key block. The simulated keyboard should name G1-G5 and G9 in its factory key block the way the firmware is meant to, so those assignments reach it and tests can check the full path end to end.

The simulated keyboard's factory key block fills positions 0-5 with 05 00 00, the factory function. That is the same thing the program's own compiled-in block holds there. So when the program reads the block back, nothing tells it that position 5 is G9 or that positions 0-4 are G1-G5. A macro bound to G9 probably has nowhere to land in the key block, and Apply cannot deliver it. The program edits G9 through its macro button as 06 A2 n. The simulated block should therefore name those keys the same way: 06 A2 1 through 06 A2 5 at positions 0-4 and 06 A2 9 at position 5. Positions 6 and 7 stay empty, and the rest of the table is untouched.

I'm keeping the fix in the simulated firmware and leaving the program's default block alone. The program is meant to keep those keys at their factory function until a keyboard answers with its own block. I'll explain that in the comment above the table, and I'll note in the header next to kSimFactoryKeyBlock that it differs from the program's block here.

The test should drive the whole path. It records A then B in the macro editor, confirms with OK, checks that Apply is pending, and runs Apply. It then asserts that profile entry 5 in the simulated memory reads 05 01 00, meaning play the first macro. Finally it decodes the macro area back to one macro with four actions: press and release of 0x01E, then press and release of 0x030.